Every data slot is still fitted to the graph's box on its own, with one scale shared by all three axes taken from its own points. That is wrong when a graph shows several data sets that must share one frame, and wrong when one axis's values are tiny next to another's, because that axis collapses to a flat sheet. I want data geometry built against ranges that can be given from outside the slot, with values beyond those ranges held at their edges, and a choice between equal aspect and each axis filling the box. Building should also stay quick for large grids.

Today BuildDataGeometry walks every value through a Coordinates helper and collects each axis's finite low and high. It takes the largest half-range over the three axes as a single scale, so the widest axis fills the box and the others shrink with it. Each vertex is then mapped with (value/2 − centre/2)/scale·200. Indices are built by push_back, and each is tested against a NaN in the already written vertex x. There is no way to map a slot against anyone else's ranges, and no way to let an axis stretch.

I am splitting the range finding from the building. A small range type with low and high per axis, able to merge with another, lets a caller collect ranges over several slots. A separate function fills it from one slot's finite points. BuildDataGeometry then takes a fit that carries those ranges and an equal-aspect flag. Each axis gets its own centre and half-range as scale. Only when equal aspect is asked for do all three take the widest half, and that reproduces the present look. I keep the halving trick, because the range of values near the largest doubles still does not fit a double.

Since the ranges may now come from outside, a point can fall beyond them. I clamp each coordinate to its axis's range so the box stays within −1..1. An axis whose low is not at most its high has no finite value at all, for example when the given ranges came from slots with no points. I give that axis centre 0 and scale 1, and open clamp bounds of ±HUGE_VAL. An axis with a single value gets scale 1 so it sits in the middle. If equal aspect is on and the widest half is 0, the scale is also 1. Non-finite points still become NaN vertices and drop out of every cell, segment and point.

For speed I replace the Coordinates lookups with a visitor templated on grid or scattered layout. The test of which layout is in use then stays out of the inner loop. For a grid, x comes from its vector or the column number, and y from its vector or the row number. I precompute 200/scale and half centres per axis. I record finiteness in a byte array instead of rereading vertex x. I size the index buffer to the most a slot can need and write every candidate cell or segment in place, advancing the cursor only when all its corners are finite, then cut the buffer to what was kept. The unconditional write relies on that capacity: a curve writes two indices for every step even when it keeps none. The most-indices count has to cover the full candidate count for each shape.

Elsewhere, the header needs the range type, the range function, the fit, and vertex and index count helpers, plus a Finite(x, y, z) test. Every caller of BuildDataGeometry must now build a fit. Where a slot stands alone, that probably means its own ranges with equal aspect on to keep the present look. Whether the Coordinates helper is still used elsewhere needs a look.

Tests should pin down several things. With equal aspect and the slot's own ranges, the output matches the old mapping. Without it, each axis reaches ±200 independently. Merged ranges from two slots give both the same centre and scale. Out-of-range values land on the box face. An axis with no finite value or one value maps to the middle. Grids with empty x or y vectors use column and row numbers. tu and tv follow row and column on grids and surfaces and stay 0 on curves and clouds. Cells and segments with a non-finite corner are dropped, and the index count equals exactly the kept ones.